The host wrapper can select an audio-ports configuration by id, but it has no way to find out which configurations a plug-in offers. Callers need to list them, with each one's name, port counts, and main input and output channels and types, so they can choose a valid id to select.

Today the Plugin class wraps audio-ports.count and .get into PortInfo records, but for audio-ports-config it only exposes SelectPortsConfig. The ids it takes have to come from somewhere. I'll add a count call and a get call that fills a plain struct with the id, name, input and output counts, whether there is a main input or main output, and the channel count and port type of each. The extension slot constants already include kSelectConfig at 2, so count and get fit in at 0 and 1 beside it.

The record holds a pointer-sized type field in the middle, so the offsets after the main input depend on the target. The fields up to 272 are the same on every target, and I read those at fixed offsets. The rest I take from a new portsConfig entry in the Layout table, like portInfo. The size check table should pin it against the SDK struct. I'll read into a zeroed, 8-aligned buffer sized for the largest layout. When get returns false, the caller's struct stays untouched. Tests should check the layout offsets against the SDK header on each target. They should also check that a plug-in with no main output leaves outType empty and not garbage.